The main window class carries the running list's commands itself: starting, stopping and scheduling selected tasks, and redrawing a row. That makes the window large and hard to test. These running-list actions should belong to a separate running-page object that the window exposes, and tests and benchmarks should drive them through it.

Right now tests call window->DownlPlayExecute(), window->DownlPauseExecute(), window->DownlScheduleExecute() and window->DrawTaskRow(window->ListRunning(), row) directly on the main form. Those commands only concern the running list, so I am moving them behind a running-page object that the window returns from Running(). Row drawing becomes Running().DrawRow(row), and the list argument goes away. I could keep thin forwarding methods on the window, but then the old entry points would linger and keep the window's surface large. It is cleaner to update every caller: this work-time test, the dispatch tests, the task-dialog tests, the commands-hold tests and the benchmark, which now also includes the running-page header.

The behaviour must stay the same. In this test, stopping the last task still has to leave TasksActive() false and stop both Timer30s and WorkTimeTimer. So the page's stop command probably still has to reach the window's timer handling, and I need to check how the page reaches back into the window for that. The existing tests are the safety net here: the thread and queue counts, UserStopped, the invalid-task message and the schedule presets should all come out as they did before.